Loading a plugin library that is truncated or damaged on disk crashes the whole host process when the plugin is first used, because on non-Windows systems it gets mapped past its end. The host should refuse such a file and return a clear load error instead.

Today PluginHost::Load sets up the headless GL 4.1 core context, optionally sets FX_CLOCK, and then hands the absolute path to OpenLibrary. On non-Windows systems that goes through dlopen. The dynamic loader maps segments according to the file's headers. If the file is shorter than those headers claim, the mapping reaches past the end of the file, and the first touch of that region takes the process down rather than returning an error. dlopen itself does not report this, so the only place to catch it is before the open. I'll add a helper in a new header that reads the library's headers, compares the extents they describe against the actual file size, and fills `error` on a mismatch.

I'll call it after the context check and before SetEnvironment, so a rejected file leaves no environment change behind. I'll guard it with `!defined(_WIN32)` because the failure I'm addressing is the mapping behaviour behind dlopen. Windows probably needs its own look. The helper has to cope with files too short to hold a header at all, with unreadable files, and probably with both the 32- and 64-bit header formats. Tests should cover three cases: a valid library still loads, a copy cut short after its header makes Load return false with a non-empty error, and a file of only a few bytes is rejected without crashing.